Every window sets its widget colours with its own small palette helper and its own list of named colours. The same value is declared again in several places, under names that differ from window to window and that do not say what the colour is. The helpers also differ in subtle ways, such as which text roles they touch and whether they turn on background filling. I want one shared way to colour a widget and one shared, clearly named set of colours for every window, starting with the main window. What appears on screen must not change.

The main window has two private helpers in its anonymous namespace. setTextColour writes a colour to both WindowText and Text, because some styles draw frame captions with Text. setBackground writes Window and also turns on autoFillBackground. A few call sites set a single role by hand instead: the house cells set only Text, and the buttons set only Button. The colours come from unqualified names such as Red, Blue, DarkGrey, DarkBlue, DarkRed, Purple, SignBrown and ButtonGrey, which probably live in the mainlayout namespace. The other windows repeat this pattern with their own setColour or setColours and their own constants. The about window has DarkRed, DarkGrey and LightGrey, the report window has ButtonFace, and the exit window has Navy, CheckBlue and Yellow. LightGrey and ButtonFace are both 192, 192, 192 under two different names.

The cause is plain duplication. I plan one helper, setPaletteColour, that takes a widget, a list of palette roles and a colour, and a colours namespace whose names describe the colour itself. Passing the list of roles keeps every call site honest about what it touches. Text labels pass WindowText and Text, backgrounds pass Window, the house cells pass only Text, and the exit window passes ButtonText where it did before. I prefer this to keeping setTextColour and setBackground as shared functions, because the other windows use different role combinations, and a fixed pair of helpers would either change their behaviour or grow more variants. I am also renaming constants by value rather than by use. The main window's DarkGrey becomes Charcoal, Purple becomes DarkMagenta, SignBrown becomes Rust, ButtonGrey becomes Silver and DarkRed stays DarkRed. The about window's DarkRed becomes Maroon. Before I commit each of these I still need to confirm that the numeric values match the old ones, so that nothing on screen shifts.

The behaviour I must keep is the background fill. setBackground turned on autoFillBackground, and the about and report windows did that by hand. So the shared helper has to enable auto-fill whenever Window is among the roles, and only then. The house cells set only Text and must not gain an auto-fill from that call, although their later Window call should still turn it on as before. Both palette calls on a widget must also read the widget's current palette, so that the second call keeps the first call's roles. That matters for the dot columns, whose text is reset away from the frame's red before their white background is set.

Two places read QGuiApplication::palette() directly: the dot columns' WindowText and the house cells' Base-coloured background. I am routing both through colours::system(role) so that one module owns every colour source. Once that is done, the QGuiApplication include is no longer needed here. I will reorder the includes so the mainwindow headers sit in alphabetical order ahead of the widgets headers, and include Colours.h. The comment on the house cells should now say magenta instead of purple.

Beyond this file, the about, report and exit windows lose their local helpers and constants and switch to the shared ones. Each needs the new include. The exit window's BoxFont becomes boxFont while I am there, and the mainlayout colour constants probably become unused and need a look.

A test should find widgets by object name and check the palette roles, for example client, Label61, Label2, lblHouses0, dotColumn0, Asc0 and Frame5. For each, it should check the exact colour in every listed role and the autoFillBackground state. The most important cases are that lblHouses* has Text set while WindowText stays unchanged, and that dotColumn* has WindowText equal to the system colour rather than red.